Every place that opens a path the user gives, such as listing a folder, reading a report, loading a photo, opening a report folder, or listing and deleting temp previews, should go through the same walk that respects the profile's denied places. Today each opens paths its own way, and several ignore denied places, so refusals are inconsistent.

Today `FsService::read_dir` walks the path, fails with "read_dir " plus the path if the walk did not reach its end, and then uses a private helper, `open_folder_at`. That helper reopens the walked folder when the walk ends at the folder itself (an empty `name`). Otherwise it opens the last name as a child with `OpenMode::folder`. The file-reading code keeps its own private `walk_as_given` and `walk_failure`. Other callers skip the walk entirely and call `open_path`, or hand the path to `is_directory` or `imaging::open_image_into`, so denied places never apply to them. I want one shared given-paths header with the walk, the failure text and an "open what the walk reached" call that takes a mode. The read_dir helper then goes away instead of being copied again.

For that call to serve modes other than folder, `reopen_folder` needs a mode parameter. It defaults to `OpenMode::folder` so existing callers keep working. In read_dir the shared call gets `OpenMode::folder`, which should behave just like the old helper, and read_dir keeps its own reached check and error prefix. The end-is-the-folder case matters most. Probably the shared call reopens the folder in the given mode, which is fine for listing. Tests should cover read_dir on a folder, on a path that ends at the folder itself, on a plain file (still an error), and on a denied place (refused).